When a car set's hardware livery points at a bitmap file that no longer exists, opening the Cars page misbehaves. Instead, the user should see one "Couldn't load bitmap file!" error, and the livery should be reset to no image. The page should then show the empty state and not keep retrying the missing file.

Today a livery whose source is a file that has been deleted or moved keeps pointing at that path. When the Cars page builds its picture for the hardware variant, the load fails and an error goes to the UI. Nothing records that the file is gone. If the page reacts to the failure by refreshing, it probably loads the same path again and raises the same error, over and over. I want the failure to repair the data. For an untitled car set there is no file to fall back on, so the livery's source becomes GraphicSource::None and the state announces the change once. The page then redraws from that new state and shows "NO HARDWARE CAR IMAGE".

I fix this in the data rather than by having the picture silently hide the error. That way the saved state matches what the user sees, and the next save does not keep a path that goes nowhere. The edge case I care about is re-entrancy. Repairing the livery fires notifyDataChanged while the page is still being built, so the repaint must not try the missing file again. The test should pin four things: exactly one error with that exact text, the source reset to None, the note text, and that the error count stays at one, meaning the page does not loop.